The core keeps a single program-wide active language, set through a global setter. Because of this, two projects can't carry different languages side by side, and trv-cli has to take care to clear the language before its translator is destroyed. Whoever picks the language should own it: each model and its texts should speak the language it was made with. File-format identifiers must stay English.

Right now `Ressource(nr)` looks up the entry and routes its key and English text through a function-local static `Sprachmodul` that `SetzeSprachmodul` replaces. The desktop program sets it in `Sprachmodule::SpracheLaden` and clears it in the destructor. The CLI goes further: its `SpracheLaden` hands back a `shared_ptr` whose deleter calls `SetzeSprachmodul({})` before it drops the translator. The lambda holds a raw `QTranslator*`, so everything rests on that teardown order. Because the state is global, a second model in another language can't exist.

I'll make the texts a value, `TKTexte`. It wraps an optional `Sprachmodul` and has `operator()(int)`. Default construction gives the built-in English texts. `TKModell` takes one and stores it, passes it to each `TKAnwendung` it creates, and uses it for `PositionLoeschen`'s message. The CLI returns an `optional<TKTexte>` whose lambda captures the `shared_ptr` by value, so every copy keeps the translator alive and no deleter trick is needed. The desktop side gets a static instance that goes through `QCoreApplication::translate`, which follows whatever translator is installed. Entries with a null `Schluessel` still bypass the module, so project-file identifiers stay English.

`RessourceEnglisch` stays. Tests that compared against `Ressource` switch to it. Other callers of `Ressource`, such as the parts-list text and file-open messages, need a look so they take their texts from the model. A test should build two models, one with a marking module, and check the open-file messages, the last-position message, the parts-list title and the default position name. It should also check that `ProjektText()` contains no marker.